The recording reader opens WAV, RF64 and AIFF files whose headers state sizes the file cannot actually have. Examples are a chunk before the samples that claims far more bytes than the file holds, or an AIFF sound chunk whose samples are said to start at an impossible offset. Such files should be refused when opened, like other unreadable input. A recorder that stops early and leaves the data chunk overstated should still be tolerated. This matters because a bogus header can send the reader to the wrong place or make it plan around impossible sizes. The tests need files like these to prove it.

This test helper header already builds odd recordings by hand. wavDeclaringLength writes a WAV whose header gives a data length different from what follows, and another helper writes silence with a chosen channel count and bit depth. None of them can produce a header that lies about a chunk other than data, or an AIFF with a bad sound offset. Those are the cases the reader now has to refuse. Per the reader's documentation, an overstated data chunk stays acceptable. The tests therefore need to tell that tolerated case apart from sizes that cannot be true.

I'm adding two builders that write raw bytes through a MemoryOutputStream. JUCE's format writers would never emit a broken header, so hand-assembly is the only way. wavWithChunk puts one extra chunk before fmt with a caller-chosen id, a declared size and a separate held size. It appends the pad byte after an odd count, as RIFF requires, and sizes RIFF from what is really held. The declared size is taken as an unsigned 32-bit value and cast on write, so tests can claim values above the signed range. aiffWithSoundOffset writes a big-endian FORM with COMM (mono, 16-bit, 48 kHz as an 80-bit extended constant) and SSND whose offset field is chosen by the caller, with 0 giving a true file. Both files hold real silent frames after the header. A valid variant opens and reads as zeros, so the refused variants differ only in the one lie.

The tests should pin down several cases. A chunk whose declared size equals its held size, odd sizes included, still opens. A declared size larger than the file, or near the 32-bit limit, is refused. An AIFF with offset 0 opens. A negative offset, or one past the end of the sound chunk, is refused. An overstated data length from the existing helper still opens. The exact boundaries depend on how the reader's new size check is written, which I still need to check when writing the assertions.